Every header under desk/core sits in one flat folder: archive code, backup and restore, zip helpers, logging and paths, import, and review services all side by side. That makes the core hard to navigate. Group these files into subfolders by area, with every include still resolving.

Today DataModule.cpp includes its own header and its archive, backup and logging dependencies as flat paths under desk/core. I'm sorting the core files into area subfolders. ArchiveDamageWatch, ArchiveErrorText, ArchiveWholeCheck, ArchiveRepair, SchemaScript and RowStatement go to archive. Backup and Restore go to backup. ProgramLog, AppPaths, Wait and Messages go to context. DataModule, DeskSettings, IniFile, ComuniList and LeftoverCleanup go to frame. SafeUnzip, ZipWriter and ZipErrorText go to zip. The Supply files go to import, and OutcomeService and ReferenceList go to review.

For this file the code stays exactly the same. Only the include paths change, each one to the folder its header moved to. The other option would be adding each subfolder to the include search path and keeping bare names. I'm not doing that because full paths keep the location visible and avoid name clashes. Every includer has to change in step, including the gui dialogs, the main window header and the test support files. The build file listing sources probably needs a look too. There's no behaviour to test; a clean build of the app and the tests is the check.